Diagnostics from the GeoTIFF geo-key projection code go straight to stderr with fprintf. Other parts of the library are moving their warnings and errors onto the project's shared message path. These include the point-format checks, the merged-reader warnings and the contour-level setup. Projection warnings should go the same way, so that embedding applications and tools can capture, silence or redirect them alongside everything else. The messages are unsupported coordinate transforms, unknown geographic types, datums and linear units, and out-of-range double-parameter references. Their wording should stay exactly as it is today.

Today the projection converter reports problems by calling std::fprintf(stderr, ...) directly. transform_of does this when ProjCoordTransGeoKey names an unsupported or unknown transform. set_projection_from_geo_keys does it for unrecognised GeographicTypeGeoKey, GeogGeodeticDatumGeoKey and GeogLinearUnitsGeoKey values, and for a GeoKey whose index points past the end of double_params. Because these writes bypass the library's messaging, a host application cannot intercept or suppress them. They also cannot be routed the way the rest of the code's diagnostics now are.

The fix is to send each of these through print_message from common/messages.h, the same call the neighbouring modules are adopting. I keep the format strings byte-for-byte, trailing newlines included. print_message probably takes a printf-style format and does not add its own newline, but I still need to confirm that in the header. The existing conditions stay as they are. For GeographicTypeGeoKey, the values 4140, 4617 and 32767 still produce no message, and the datum warning is still gated on datum_accepted. Only where the text goes changes.

I prefer print_message to a local helper or a logging callback stored on GeoProjectionConverter. A per-class mechanism would fragment the behaviour the other files are unifying, and the converter is not the right owner of output policy. The %zu argument for double_params.size() needs checking too. If print_message forwards varargs through vfprintf or vsnprintf it works unchanged, and %zu matches size_t. If the function is format-checked, the argument types should still line up.

The header include is the only other edit here. std::fprintf may no longer be used in this file, but I leave the existing standard headers alone unless something else makes them dead. A test should install a capture sink, if the messages module offers one, and feed geo keys with an unknown transform, an unknown datum, an unsupported linear unit and an out-of-range double-parameter index. It should assert that the exact existing strings arrive through the shared channel and that nothing is written to stderr directly.